Start-up is slower than it needs to be. While the main thread loads libraries and creates the window, the picture decoder runs several busy workers next to it, and that work slows down markedly with more busy threads beside it. Every picture in the batch is also decoded eagerly before the first frame, including ones that are only wanted later. The wanted outcome: fewer decode threads until the first frame is shown and the full set afterwards. Pictures wanted only after start-up should not be decoded before then. An engine should be able to make a texture now and supply its pixels later.

Right now the decoder gets a fixed worker count when it is built, and nothing can change it later. Start replaces the batch and drops every picture not yet taken. Add only puts names ahead of the ones still waiting. So I have no way to begin with a couple of workers and grow later, and no way to keep names out of the workers' reach until start-up is over. The engine side will create the decoder with STARTUP_DECODE_WORKERS and call EndStartup once the first frame is shown. That means the decoder needs a SetWorkerCount that only ever adds threads. Shrinking would mean stopping and joining live workers, and nothing needs that. It also needs a held list, m_held, plus an m_holding flag that starts true. AddHeld puts names there, ReleaseHeld appends them after the waiting queue, and after release AddHeld behaves like Add.

Deferred textures are the second need. An engine that sets DefersDecoding makes a texture sized from the PNG header and fetches the pixels later with Take. That only works if the decoder keeps such an item across batch changes. So I'm adding a claimed flag to each item: Claim marks it, a new Start keeps claimed items (queued after the new names, or still held), and Forget drops one once its texture is gone. Claim has to return false when the name isn't in the batch or its decode failed, so the caller falls back to its own load. IsSettled lets the engine ask whether a Take would block without actually blocking. It returns false while the item is queued, held or being decoded.

Edge cases: a Take on a held name before release must not wait forever on a worker that will never take it. The header comment says the caller decodes it itself in that case. A claimed but held item kept across Start has to stay held. Cancel still drops everything, and the engine resolves pending pictures before that. Tests should pin down that the worker count never decreases, that held names aren't begun before ReleaseHeld and come after the waiting ones, that claimed items survive Start, and that Claim fails for a failed decode.